The end-to-end print test for the orders example only checks that the example returns "1" and that the report window comes up. It never looks at what was actually printed. A report could come out with missing totals or without its pictures and every test would still pass. I want the print tests to inspect the printed document. For the orders example, the subtotal and grand total lines should be present. For the Biolife example, the fish pictures should be embedded. The environment-variable juggling in the bridge-failure test should also stop relying on hand-written restore code at the end of the test.

Today `PrintOfTheOrdersExampleShowsTheReportWithItsPages` calls `PrintExample(form.Ex2)` and compares the result with "1", and that is all it checks. The file's opening comment says the report library's window "shows" the grid file. That describes what gets checked, but it is not the point of Print, which is to produce printed output. The report library writes a PDF when it prints. The fixture already has `Written(ext)`, which lists the files that were written, so the printed file can be picked up without new plumbing in the fixture.

I am adding a small `PrintedFile()` helper. It expects exactly one ".pdf" among the written files and returns an empty path when there is none, so callers can `ASSERT_FALSE(pdf.empty())` and stop cleanly instead of opening nothing. Two checks then run on that file.

For the orders example, I extract the text and look for "SUB TOTAL" and "G.TTL". Those are the labels the report prints beside its totals. Searching for labels is less brittle than matching the amounts, which depend on formatting.

For Biolife, the content worth pinning is the pictures. I run `pdfimages -list` and count newlines. The listing has two header lines and then one line per image, so at least 2 + 8 newlines means the eight fish at least. "At least" is deliberate, because the report may also embed other images such as a logo. In both checks I stream the extracted text or listing into the failure message, so a miss shows what was actually there. If the tool is missing or fails, the output is empty and the count assertion fails visibly rather than passing.

The text extraction and the tool invocation belong in a shared `PdfTools.h` (`PdfText`, `PdfToolOutput`), not inline here. Other suites will probably want them as well. I also need `<algorithm>` for `std::count`.

Separately, `BridgeFailures` saves `TMPDIR` by hand with getenv/setenv/unsetenv. It restores the variable only if control reaches the last lines. An unexpected exception escaping the loop would skip the restore, and the next test would inherit a bogus temp folder. Hand-written environment clean-up appears in several other test files as well: the aliases lookup saves and restores, while the process tests and the callee folder simply unset. So I am replacing it everywhere with a scoped object from `ScopedChanges.h` that restores the variable in its destructor. `ScopedEnv temporary("TMPDIR", missing.string())` then covers this test in one line. The other suites use the same type, with `std::nullopt` for "unset" and `Set` for later changes.

The per-call `Watchdog` in `RunButton` and in the shared report and browse helpers is also going away. A 120-second limit scoped to each helper only guards that one call and nests awkwardly when helpers call one another. A hang should be caught once for the whole run. Where that single guard lives, probably alongside the event-loop support I am now including, still needs a check so that no test is left unguarded.

The assertions should pin down four things. Exactly one PDF is written per print. The orders PDF carries both total labels. The Biolife PDF holds at least the eight pictures. `TMPDIR` is back to its prior state after the failure test, whichever way it ends.